The simulator gives no way to see how many requests it serves at the same time, overall or per vendor account. Tests of a client that keeps many connections busy can't check its concurrency. Each recorded request should show how many were in flight when it arrived. Status should report the highest counts seen since the request log was last cleared.

The simulator's shared state in TSimState holds the scenario, faults, stop signal and subscriptions, but nothing that tracks requests while they are being served. The request log only records requests after the fact. I am adding an in-flight tracker as one more member with an accessor, next to the others. Serve can then enter it once per request, keyed by the form's UserName or an empty account when there is none. It gets back a ticket that gives the current counts with this request included, and that probably leaves the tracker when it goes out of scope. The recorded request stores both counts. The status endpoint reports the peaks. DELETE on requests clears both the log and the tracker, so the peaks count from the same point as the log.

The worker pool also has to grow from 16 to 64 threads. Otherwise a busy client, plus requests held by time-out faults, would be capped by the pool and the count would measure the pool, not the client. Tests should check that the count includes the request itself and that requests without UserName get 0 for their account. They should also check that the peak survives requests finishing and resets on clear.